Two problems in file loading and saving. First, loading a file overwrites the document's LF-only line-end flag. The caller that opens edited files should decide that flag, and it still needs a way to check whether a buffer's first block holds no CR. Second, saving word-wrapped text with soft breaks turned into real line breaks is not stable. A wrapped piece that fits the column exactly gets an extra break, so saving again, or reloading and saving, changes the file. Saves should give the same bytes each time.

Today `LoadFile` does two jobs. It builds the text, and inside the `!data.empty()` branch it probes the first `kLineEndProbe` (32777) bytes with `memchr` for a CR, setting `s.unixFormat` to 1 or 0. So whatever flag the document had before loading is silently replaced. An empty file leaves it untouched. The caller that loads files for editing is the one that should own that decision. `LoadFile` is also used in other places, such as reloading after a save, and there overwriting the flag is not wanted.

I want to take the probe out of `LoadFile` and make it a free function, `HasLfOnlyLineEnds(data, size)`, declared beside the other free helpers in the header. I considered a parameter on `LoadFile` that says whether to touch the flag. A plain predicate is simpler to test and lets the caller apply it. It returns false for a null pointer or zero size, and otherwise reports whether no CR appears in the first `min(size, kLineEndProbe)` bytes. The header needs `<cstddef>` for `size_t`. Whatever code loads edited files probably has to set `unixFormat` from this function now. I still need to find and update those callers.

The second problem is in wrapping. The wrap table shows that a line of exactly the column width gets a break before its line end. "abcdefghij/x" at 10 becomes "abcdefghij~/x". Wrapping "abc" at column 1 leaves a trailing break, "a~b~c~". When soft breaks are saved as line breaks, that extra break probably becomes an empty line. On reload, the same exact-width piece wraps again, so the file drifts with each save. The fix is to break only when more text actually follows on the same line. That changes the wrap expectations: the exact-width case gets no break, column_one becomes "a~b~c" with 2 breaks, the blank-at-start case loses its trailing break, and rewrapping at 8 in `WordWrapEdges` returns 1, not 2.

The edge cases I care about are these:
- a piece exactly the column wide followed by a real line end;
- text with no final line end;
- wrap-on-words where the blank begins the next piece, so "word1 word2" at 6 saves as "word1\n word2\n";
- words that split into exact-width pieces, such as "aaaa bbbb cccc" at 5.

In each case the saved bytes must match after the first save, after a second save, and after a `LoadFile` of the saved path, rewrapping at the same column and saving again.

In this test file, the round-trip table keeps its `unixFormat` column. It now checks that column against `HasLfOnlyLineEnds` applied to the raw file bytes, via `strlen`, so I need `<cstring>`. It also asserts that loading leaves `state.unixFormat` at 0. The first-block test calls the function directly on a long LF file with a late CRLF and on one with an early CRLF. It then sets `unixFormat` to 1, loads the CRLF file, and expects the flag to stay 1.

The stable-save table is parameterised and named by case. It sets `m_bWrapOnWords`, calls `SetWordWrap`, saves with breaks as line ends, and ends with `ExpectModelIntact` after the reload round. Separately, the `HighlightKeyword` range end is being documented and tested as inclusive. That change belongs to the keyword tests, not here.